The global cross-reference window becomes very slow on large images. Building the model and filling the tree both take far too long when there are hundreds of thousands or millions of references, even though most people only look at a few groups. The window should open quickly however many references exist. Group and reference rows must still read exactly as they do now: symbol name, address, and section in brackets when there is one. The code/data/unknown classification behind each row's icon must also stay the same, and find must still land on the matching row.

Today every group and reference label in GlobalXref is built in several passes. NewGroup calls Image(value), which looks the address up with map_.SectionOf. It then calls Section(value), which does the same lookup again to get a name. Then it formats the address through Address and glues everything together with chains of temporary strings. NewReference repeats that pattern and also builds a separate "where" string before it knows whether a symbol exists. With one label per reference, the second section lookup and all the short-lived allocations add up.

I want to fold the section lookup, the address text and the classification into one place that appends into the label being built and returns the image kind. That place looks the section up once. It writes the address as 16 or 8 hex digits depending on source_.Is64Bit, using settings_.formats directly. It adds " [section]" only when a section exists, and returns 2 when there is none, else 1 for code and 0 for anything else, exactly as Image does now. Callers then build the label in place: the symbol part first, truncated to kNameCut as before, then " {", the place, and '}'. References without a usable symbol name get just the bare place. This keeps the current layout, including the leading " {" when a group has no symbol. I prefer it to caching the section name or keeping Section and Image side by side, because the lookup and the text naturally come together.

One thing to check is that Address, through AddressText, produces exactly what AppendHex16/AppendHex8 produce for every source. If it applies the load delta or some other rule, labels would change. Address stays in the header in case other code still uses it, and Section and Image are dropped from it. The model is only half the cost, though. The form should create just the top-level groups, show an expand indicator, and fill in children when a group is expanded. Find then has to locate the owning group and expand it before it selects the child.

A test should pin the exact label text for groups and references with and without symbols, with zero and nonzero displacement, with names longer than kNameCut, and for addresses outside any section. It should also check the image value returned for code, data and no-section addresses.